The easy-setup steps cannot get at the advanced page that the main window already created. They cannot read the factory login it was built with, and they cannot use its check on which camera-reported addresses may be handed to the desktop. The easy steps should reuse both, so they behave like the advanced page and tests can drive them.

Right now the header of TfrmAdv_Main keeps its construction settings (settings_) private, with no way to read them. It also has a private MayOpen(url) that only lets http:// or https:// addresses through, with no control characters or spaces, before spbOpenClick or spbOpenOuterUrlClick pass them to OpenWithDesktop. The easy steps need the same factory login and the same URL check. Copying either one would let them drift apart. So I'm adding a const Settings() accessor and a free AdvMainPage(), which looks up the registered "TfrmAdv_Main" page through FindPage and returns nullptr if the page hasn't been made yet. Callers must handle that null.

The URL check moves out of the class into Global::MayOpenUrl, and both open buttons call it. The rule itself, the scheme prefix that ignores case and the rejection of bytes at or below space or equal to 0x7F, should stay exactly as it is. Tests should pin down that rule, including a rejected "file:" address, and that AdvMainPage() returns the page once the host has made it.